When another program holds the parking database's write lock, a commit blocks for a long stretch before it counts as failed, so the failure is logged late and the write queue stalls. The failure should surface quickly and be retried, while a brief lock held by a report reading the file is still tolerated.

Right after opening the file, OpenFile calls sqlite3_busy_timeout with a hard-coded 5000 ms before it switches to WAL. So any statement that meets another connection's lock waits up to five seconds inside SQLite before returning busy. The store already has its own retry schedule for failing commits, with pauses running from kFirstPause (100 ms) to kLongestPause (5000 ms). With both in place, the first failure probably only reaches the error log and the retry loop after those five seconds, and each later attempt stalls the writer for that long again. I want a short busy wait that only covers brief locks, such as a report reading the file, and I want the backoff to own the longer waiting. I am setting it to one second and naming it kBusyMilliseconds next to the pause constants so the two are clearly related.

The test holds BEGIN EXCLUSIVE from a second connection and queues two opens and a close. After 2.5 s it expects nothing committed, three writes waiting, and exactly one log line containing the write-failure message. After ROLLBACK, everything must commit in order ("1,out,500" and "2,inside,0"), with no extra log line.